While a radio read or write is running on a document, the user can still edit cells or run commands that change the document, and a finished read then overwrites those edits. The document should stay unchangeable until its transfer ends. Also, one window's transfer should not be able to take a serial port that another window's transfer is using.

Today the document class keeps only a modified flag. Nothing on the document says a transfer is running on it. RadioLink tracks its own m_running and a shared running count, but the cell editors and the document and view commands do not consult either. So a user can type into a cell or run an editing command mid-transfer, and a completed read replaces the image. I will put a transferring flag on the document itself, with setTransferring and isTransferring, because every place that edits already holds the document. That is simpler than routing each of them through RadioLink.

RadioLink sets the flag when a transfer starts and clears it when the transfer ends. CellEditRules::isEditable refuses to edit while it is set. TarnDocument and ChannelView grey out any command where cmd::changesDocument is true. ChannelView::runCommand also has to return early, because keyboard shortcuts can reach it even when the menu item is greyed. The flag defaults to false, so documents with no transfer behave as they do now. Separately, a shared multiset of devices held by running transfers lets a second window refuse a port that is already busy. Tests should check three things: editing and changing commands are refused while the flag is set, they work again once it is cleared, and a transfer in a second window on the same device is refused.